Reading the two description texts currently uses the compiled model for bookkeeping that only matters while reading. The model carries where a fault lies, the train text's path, the marks read so far, and whether the plan view should be drawn. That mixes transient reading state into the model the rest of the compiler consumes. The goal is a model that holds only compiled data. The caller should supply the fault location details and the plan-view choice, and receive the fault details back.

Today memorizza_dati takes only the model, the file system and the two text paths. Its failure lambda writes m.motivo_errore from whichever text is being read, deletes both texts and sets codice::lettura. It hands off to leggi_descrizione_linea and leggi_descrizione_treno, and those write motivo_errore, testo_treno and marche_lette into the model and read m.salva_linea to decide whether to build the plan view. I'm moving that reading-only state into a separate traccia_lettura that the caller owns. The plan-view choice becomes an explicit bool argument. I prefer this over keeping the fields on modello and just resetting them, because that would still let later stages depend on state that means nothing outside reading.

memorizza_dati gains a traccia_lettura& and a salva_linea parameter. The lambda writes t.motivo, and both reading halves receive t, with the line half also getting salva_linea. The header comment should say what t receives. The line reader stores the flag in its own struct, so curva, lunghezza_percorso, tra_le_sezioni and completa consult it. The train reader pushes marks into t. The test fixture needs a fresh traccia per setup and must pass salva_linea_ through. Tests should pin that a fault's path and line land in the trace, for both the line text and the train text. They should also pin that with salva_linea false no plan view is built. Other callers of memorizza_dati probably need updating too.